When the theme changes while a dialog is open, the dialog's header icon keeps the colours it was drawn with and can clash with the new palette. Only the close button is redrawn today. Header icons drawn in theme colours should be redrawn on every theme change, the same way the close icon is.

DialogFrame connects ui::Style::themeChanged to paintCloseIcon, so the close button is the only part of the header that is redrawn. setHeader takes a finished QIcon. A caller that tinted it with the current theme colours gets an icon that stays in the old colours after a switch. The frame can't repaint a QIcon by itself. So I'll add a setHeader overload that takes a std::function<QIcon()>. The frame stores it in m_drawIcon, calls it right away, and calls it again on each change. I'm replacing the themeChanged connection with ui::followLook from look.h. The other screens are moving to that helper too, so this keeps the dialog in line with them.

There is one edge case. If a caller later uses the plain QIcon setHeader, the stored drawer must be cleared. Otherwise the next theme change would bring the old icon back. A null function should give an empty icon. A test should switch the theme and check three things: the header icon is redrawn, the close icon still repaints, and after a plain setHeader call the theme change leaves the icon alone.